When a Profinet device module has no order number, its choice text in the slot's module list reads as the name followed by empty parentheses, e.g. "Drive ()". The label should be just the name, "Drive", so users aren't shown a meaningless empty bracket.

Today the slot's choiceTexts and choiceText build each entry as the module name followed by an order number in parentheses, plus a "[M n]" suffix when two entries would otherwise be identical. Entries such as "Valve (ZR-9) [M 1]" come out fine. A module with no order number still gets the parentheses, though, so the user sees "Drive ()". The cause is probably that the formatting always appends the bracketed part without checking whether the order number is empty. The fix I want is to add the parenthesised part only when there is text to put in it, and leave the disambiguation suffix logic alone.

The existing test in ChoicesReadApartAndValuesKeepToWhatTheDeviceTakes should now expect "Drive", both in the full choiceTexts list and for the selected module. The valve entries should stay as they are. One thing still needs a look: could two modules without order numbers now collapse to the same label and need the "[M n]" suffix? The suffix check should run on the final label, so those would still be told apart.